Retrying a job that already has a finished transcript throws the old result away before the new run has produced anything. If the retry then fails (for example, Deepgram answers HTTP 500), the user is left with an error and nothing to read. The previous result should stay until a new one is ready. A failed or stopped retry should end "done" with the old result and a message saying so. Separately, a running job cannot be stopped cleanly. And a very long source file name can produce cache and transcript file names that the file system refuses.

Today a retry probably clears the job's result fields and restarts it from scratch. The pipeline tests only cover retries that succeed or a failed retry that expects "error". I want the store to keep the finished result aside while the retry runs. On success the new result replaces it. On failure the old fields come back, and the job records the new error with the message "Повтор не удался, сохранен прежний результат.". The key check is that the job after a failed retry equals the original record field for field. Only error, message and updated_at may differ. The error must be "Deepgram ответил ошибкой HTTP 500 Internal Server Error". Whatever copy was kept aside must be gone in both outcomes, so nothing lingers in the store. The last write the service reports must be "done" with the kept-result message. A following successful retry must clear the error, get a newer updated_at, and bring the Deepgram request count to three.

This changes an existing test. FailuresEndInErrorWithTheirTexts deletes the source and the audio, then retries and expects "error". Under the new rule that job would keep its earlier result and end "done". So before retrying, I set its status to "error" and empty its transcript. The comment there should point to the new test for the case with a result.

Stopping needs its own guarantees, and the tests should show the user's view of them. During conversion, a fake slow FFmpeg placed first on PATH writes its pid. Stopping must kill that process, leave no partial file in the audio cache, and send nothing to Deepgram. The job ends "error" with "Остановлено пользователем." as the error and "Обработка остановлена." as the message. Cloud jobs run side by side, so I hold Deepgram's answer back and stop two jobs at once. Each must end in the same stopped state with an empty transcript. Releasing the held answer afterwards must not revive them. Stopping a job that has already finished must return it unchanged.

The two features meet in one case: stopping a retry. It should restore the earlier transcript and subtitles, end "done", carry the stopped error, and show the kept-result message. Counting a stop as one more way a retry fails is simpler than special-casing it.

File names are the last issue. Cache and transcript names probably put the job id in front of the source stem, and a 244-byte name then goes past what the file system takes. I test two stems that each give a 244-byte file name: 120 Cyrillic letters, which are two bytes each in UTF-8, and 240 ASCII letters. These cover the byte-versus-character trap. The job must finish "done", and both the audio path and the full transcript path must exist as files. Each file name must be at most 200 bytes of UTF-8. Truncation has to count bytes, not characters, and must not split a multibyte letter.

The speaker-stage message also changes its wording to "токен Hugging Face", so that expectation needs updating. The CLI, action and store tests change alongside this. In the window, a retry of a job with a result now asks first. The store gets tests for the kept result. The new process helpers are shared through a support header that this file must include.